The host agent's public headers expose much more than other modules need. The Windows, Linux, services and update headers declare file-local constants and helpers, such as the Windows install and state roots, task name prefixes, startup modes and the Windows path-join helper, next to the real API. Anything can come to depend on these details, which makes them hard to change. I want each module's public header to hold only what other modules actually call, with single-file details kept private to that file. Behaviour must not change.

In this Windows source file, windowsJoinPath is defined after isWindowsHost, outside the file's anonymous namespace, so it has external linkage. The Windows constants it relies on (install root, state root, executable and wrapper names, task prefixes, the auto, user-task and none startup values) come in through the public Windows header, probably along with the linux and services headers. I will define those constants inside the file's anonymous namespace. I will also wrap the windowsJoinPath definition in a reopened anonymous namespace. Within one translation unit that is the same unnamed namespace, so a forward declaration near the top, next to the constants, matches the later definition. The forward declaration is there because the function is probably used before its definition. Other includes switch to the modules' internal headers, which still carry what this file needs from config, linux, services and windows.

The broader pattern is the same everywhere. The Windows update file gets its own update-script name constant and pulls its helpers into its anonymous namespace. The config file keeps the container-name pattern private. The self-updater file keeps its default product and unit name private. Docker-only helpers move from the Docker public header to the Docker internal one, and the host-agent update header loses its staged-suffix and rescue-reason details.

The risk is a caller that still uses what goes private. That includes tests that call windowsJoinPath or read the Windows roots and prefixes, and those still need a look. The test is that everything builds and links. The existing tests for defaultWindowsInstallDir and the other Windows paths should pass unchanged, and the joined paths should be the same as before.